The test and source files don't follow one consistent formatting style. Some lines run past the column limit, some short wraps are uneven, and includes are out of order. I'd like them brought to one layout so reviews show real changes rather than formatting noise. Behaviour should not change.

In this test file, the assertion that RequireChild("configData") reports "Child node \"configData\" not found" sits on a single line that runs well past the column limit. The next assertion, built the same way, already wraps its second argument onto its own line under the first. So the long one is simply unformatted, not a deliberate choice. The fix is to apply the project formatter's wrapping, breaking after the expected string and aligning the ErrorOf lambda with it. Rewording the message or splitting the lambda would change the text under test, so I won't do either.

The same pass touches the other files. It re-sorts includes, joins short case labels onto one line with their return or throw, and rewraps long throw, condition and string-concatenation lines. None of this may change a token. The expected error strings and the byte literals have to stay exactly the same, including any split adjacent literals. The existing tests should pass unchanged, and that is the check: no new test is needed.